Several of the window's Qt test classes each repeat the same per-case fixture. It creates a KorMain, shows it, waits for it to be exposed, and deletes it afterwards. The scaling test is one of them. I want that setup written once and shared, so the copies cannot drift apart and new window tests get it for free.

Today ScalingTest derives from QObject and defines its own init() and cleanup() slots. init() makes a KorMain, shows it and QVERIFYs qWaitForWindowExposed; cleanup() resets it. It also holds a private std::unique_ptr<KorMain> m_window. The layout and accessibility tests carry the identical block. The shared test header already holds helpers, so the natural home is a base class there. It would own a protected m_window and provide init and cleanup as private slots. ScalingTest then derives from that base, and its test slots keep using m_window unchanged. Qt Test still invokes init and cleanup through the inherited meta-object, which is what makes a base class work here rather than a free helper that each test would have to call.

Edge cases: the base needs Q_OBJECT so its slots are registered. m_window must be protected for the subclasses to reach it. The header must include kormain.h and <memory>. The scaling file probably already includes the shared header, but that needs a check; the accessibility file needs the include added. Existing cases, such as the device-pixel-ratio skip, should behave exactly as before.